The month computation reads its almanac mode and view mode from process-wide globals. Callers set CurrentAlmanacMode() or DisplayModeFlag() before computing and reset them afterwards. The CLI, the settings loader, the precise-almanac tests and the benchmarks all do this. It is fragile: a forgotten reset leaks precise mode into later tests or benchmarks, and nothing in the call says which almanac it uses. The goal is for each month computation to say explicitly which almanac and view it uses, with no global state to set or restore.

Today the precise benchmarks set CurrentAlmanacMode() to Precise, call ComputeMonth(*rec, y, m, d), and set it back to Standard when the loop ends. BM_PreciseDayQuestions may call SkipWithError, but SkipWithError does not return, so the function still runs on to the reset. MoonPhaseOfDay also probably picks its algorithm from the same global, so the answer depends on hidden state. The PreciseModeTest fixture flips the global in its constructor and destructor. The CLI assigns both globals before printing.

I'm moving compute_month into a month/ directory and giving ComputeMonth a trailing options argument that carries the almanac and the view. The benchmarks pass {AlmanacMode::Precise, kViewFull} on each call and no longer touch the global. For the phase question they call MoonPhaseOfDayPrecise directly, so which algorithm runs is fixed by the name and not by ambient state. I could have kept the global and wrapped it in an RAII guard, but that still hides the dependency and still couples callers through shared state. Passing the options makes every call self-describing. The same change updates the other callers: the CLI's PrintYear, PrintDays, PrintIcs and ExportIcs now take the almanac, the settings code builds the options from AppSettings instead of syncing globals, the tests use a shared kPrecise constant, and holidays move under rec->tables.

Tests should check that the same date gives the precise answer when asked for precise and the standard answer when given default options, independent of call order. The 2035-01-09 case covers this: precise gives month 11, day 30, and default options give month 12, day 1. Phase and age results for June 2024 should stay unchanged.